The views demo exposes cascade, tile, zoom, next-window, close and quit, but nothing reaches the command interpreter (shell). This leaves no way to exercise suspending to a shell and coming back to a repainted screen, nor to test it under tmux. The demo should offer a shell on F9, show that key in the status bar, and note it in the header comment.

Right now DemoStatusLine draws one hint line, "~Alt-X~ Exit  ~F3~ Cascade  ~F4~ Tile  ~F5~ Zoom  ~F6~ Next", and maps kbF3 through kbF6, kbAltF3 and the others to commands in its key switch. The framework probably already handles cmDosShell in the application. The demo just never emits it, so there is no key that opens a shell. I'll add a kbF9 case that sets command = cmDosShell, in the same style as the other cases, and extend the hint with "~F9~ Shell". I'm putting it in the status line's key mapping and not in a separate handler, so it stays with every other shortcut and the hint matches the keys. The longer hint still has to fit on a narrow terminal, so I should check where it is clipped. The header comment should list F9 and mention the tmux tests of resizing, idling and the shell.

When the shell returns, the screen contents are lost and everything must be repainted. A loop test covers that case. It pushes an InputKind::Redraw event and expects every cell to change (40 * 12) and the window frame to be back. A tmux test should press F9, run something, exit, and then check that the desktop and status bar come back.